When a story's most frequent word uses letters the headline font cannot draw, such as Cyrillic, the text object should not try to render it. It should use the first word in the story that the font can write. If no such word exists, there should be no headline at all, never question marks. The substitution or absence should be reported on stderr, and only once, not every frame.

The text object turns the story's keyword, its most frequent word in upper case, into display strokes with the stroke font. I expect it assumes every character has a glyph, so a Cyrillic word like "МОСКВА" probably comes out as fallback marks or junk. I want the keyword choice to check each candidate against the font. If the top word can't be written, it walks the story words in order and takes the first fully writable one. If none qualifies, the headline is empty, with zero strokes. Checking the whole word is better than dropping the unknown glyphs, because a partial word would be a misleading headline.

The warning must say "cannot write \"МОСКВА\"; \"ZURICH\" instead" or "no headline for this story". It should print only when the decision changes, not every frame, so I'll remember the last reported keyword. The test pins down several things: the stroke count equals the plain "Zurich" story, it is zero for a Cyrillic-only story, and "instead" appears exactly once across two frames.